The window can show and export a decoder's settings, but there is no way to get a printed data sheet of the loaded file, either on paper or as a PDF. Users want both from the command buttons' right-click menu. The sheet should include edits still waiting in the editors, without applying them to the window, and should use the desktop's paper size.

The test file has a helper, chooseFromButtonsMenu. It sends a context-menu event to GroupBoxButtons, polls every 10 ms for the active popup QMenu, and clicks the named action if the menu contains it. Otherwise it closes the menu and reports that the action is missing. The new print and PDF entries also sit in that panel's right-click menu, added after a separator. Their tests will need the same helper. Copying it would leave two versions of fragile timer-and-popup code, so I am moving it out of this file into a place several test files can share. The callers that stay here will need to get it from there.

For the feature itself, SettingsActions gains three things: hasFile, source, and sessionWithWorkingCopies. sessionWithWorkingCopies applies any waiting working copies under a Quiet document, then restores the earlier edits. documentWithWorkingCopies keeps its old behaviour, returning nothing when no copies are waiting.

Tests should cover these points:
- Both sheet actions are disabled until a file is opened.
- They appear in the buttons menu.
- An unrecognised session gives a warning and no sheet.
- The sheet reflects unapplied edits while the window's edits stay as they were.